Two trade screens, the deposit/withdrawal history query and the report query, each build their own slide-up date picker panel. It has a dark backing, a red "隐藏" hide button and a date-only GMT picker capped at the end date, and each screen carries its own slide animation. The duplicated code can drift apart. Both screens should share one panel so they look and behave alike.

Today both PXJYChuRuJinChaXunVC and PXTradeBaoBiaoController keep a local moveTo helper and a screenHeight helper, with a kSlideSeconds of 0.2 and a panelHeight of 194. Each builds a plain View at the bottom of the screen and adds a hide button and a DatePicker to it. Raising the panel sets the picker date and animates the panel to area.height - panelHeight() - 50. Hiding moves it back to screenHeight(). The only real difference is where the red button comes from: one uses PXJYFundsLook::button, the other a local redButton. I will pull all of this into a shared PXTradeDatePanel in trade/common. It takes the initial or maximum date and a hide callback, exposes datePicker(), and offers raise(date) and park().

In the headers, m_basisView and the basisView() accessor change from View* to the panel type. A forward declaration is enough there. The panelHeight member goes away in both headers. Each controller still attaches its own ValueChanged handler, because the date-change logic belongs to the screen. Once the hide button moves into the panel, redButton has only the done button left in the report screen, so I inline it there. Tests should check that raise shows the chosen start or end date and slides to the same y as before, that park returns the panel below the screen, and that the picker's maximum date stays at the end date.